Two test classes, TestRemCmd and TestRpcService, each carry their own copy of the same hex helper. Each also builds a fresh RpcService and a started ScriptPeer per test and then tears them down. Keeping these copies in step is tedious and easy to get wrong. I'd like one shared setup that any peer-driven test can reuse.

Right now TestRemCmd and TestRpcService each define an anonymous-namespace hex() that wraps QByteArray::fromHex. Each also has an init() that makes an RpcService, wraps it in a ScriptPeer, and QVERIFYs start(). Each has a cleanup() that resets the peer before the service, plus private unique_ptr members for both. The code is the same in both places. The shared header that already holds ScriptPeer is the natural home for it.

I'll make hex inline so that including the header in several test files does not break the one-definition rule. I'll also add a plain struct whose start() returns the peer's result and whose stop() resets the peer first, then the service. The order matters because the peer holds a raw RpcService pointer. I'm keeping QVERIFY in each test's init() and not inside the fixture, since QVERIFY returns from the function that calls it and needs to sit in the QTest slot. The test classes inherit the fixture privately, so service and peer keep their names and the existing test bodies do not change. The existing tests still passing is enough to show the move worked.